The front-end test harness cannot yet drive flows that depend on the framework's managers: the save-data utility's steps and the Memory Stick's events never run in its frames. Tests also have no easy way to send one input event. Each test file would need its own copy of the launch-area parser. The harness should cover these so save/load and hand-over tests can be written directly.

Today the harness's Frame runs either gGame->Update or IdleFrame, then opens the display list and presents. It never calls fw.UpdateManagers, which the module's main loop does each frame, so the save-data dialog steps and Memory Stick events never advance in tests. I'll add a managers flag, off by default, so existing goldens and frame counts stay the same. A RunManagers(bool) setter lets a test opt in. Frame calls UpdateManagers right after the game update, when the flag is set. For input, a Send(event, argument) queues one sInputEventPair through Game().QueueInputEvent and steps exactly the one frame that consumes it. The argument defaults to 0.

The launch-area parser lives in an anonymous namespace in one test file. I'm moving its struct and body into the harness as ParseLaunch, and that file will keep a thin alias and a forwarding wrapper. Once managers run, dialog and scripted-answer state can leak across runs. So Run's teardown must reset the dialog and clear the script. It must also return the Memory Stick's presence and free-bytes test overrides to -1. Tests should pin that manager-driven save flows progress only with managers on, and that parsed launches still match as before.